New-row keys are taken as one more than the raw maximum key of the table. Older editions and other tools can leave keys stored as text, as fractions, below 0 or beyond an int. A stray key like that can stop later adds or lead to a negative or duplicate key. When the largest key is already the largest int, there is no valid next key. New keys should follow only the largest whole-number key from 0 to the largest int, and an add with no key left should be refused. The header comments should describe this.

Today every table works out a new key by running "select max(PK) as newest from TABLE;" and adding one. getNewUserPK runs that query for logins and answers the maximum itself: -1 for an empty table, 0 on failure. insertLogin adds one to that answer before its attempt block even starts. In SQLite, max over a mixed column can land on a text, fractional, negative or oversized value. Turning that into an int probably gives a key that is wrong or already taken. A key of the largest int has no successor at all, so adding one to it overflows.

The fix belongs in the shared store helpers, not at each call site. LargestKeySql builds the query, LargestKey answers -1 when nothing qualifies, and NewKey throws, naming the record, when no key is left. TableSql's maxKey and the login code then all go through the same rule. In this header the rule goes into one note at the top, because it holds for every table below. Repeating it in each section would drift. The section comments say "largest stored key" and "highest pk", and those become misleading because some stored keys are now passed over. I reword them to "largest key" and keep the -1 and 0 answers as they were. The other tables' key lookups and inserts still need a look to confirm they all use the new helpers.

Tests should cover these cases:
- a table holding text, fractional, negative and beyond-int keys alongside whole ones, where the new key is one past the largest whole key in range;
- a table holding only stray keys, where the lookup answers -1 and the first key is 0;
- a table whose largest key is the largest int, where the add is refused and the table is left unchanged;
- copyLoginsFrom hitting that refusal partway, where it rolls back.